The test input helpers can hold a mouse button only inside a drag, which lets go by itself once its callback returns. Tests need to press a button, left or right, on a control, keep it held while something else happens, and release it later. Only then can they check how a control copes when a press ends oddly.

Right now the header offers clicks, double clicks, right clicks and DragAt. DragAt moves to From, sends a left-down, steps the pointer toward To in four steps, runs WhileHeld and then sends left-up. The press and the release sit inside that one function, so a test cannot take the capture away, move the focus or slide off while the button is down, and it cannot hold the right button at all. I am splitting the press and the release into two public calls. PressAt moves to the client point and sends the down event for the chosen button. ReleaseButton sends the matching up event where the pointer rests. Both default to the left button and use the existing TMouseButton, so the header needs the controls header for that type. Each call then lets the program handle the input before returning.

DragAt is rebuilt on top of the two, so its left-button behaviour stays the same. The usage comment at the top gets a press-and-release example. The new second-window helper relies on these calls to end a press in several ways: capture kept by another window, capture given back, capture let go, sliding off, and focus moved. A test should pin down that a held right button is released with a right-up and not a left-up. It should also check that DragAt still behaves as before.